Paths are turned into bytes and back in many places: the inotify watcher, confined paths, the copy agent, the drive copy keeper and the error reporter. Each place calls Qt's file name conversion directly. A file name that is not valid UTF-8 may therefore fail to round-trip, and it may show up garbled in alerts. All path conversions should behave the same way, so that any byte name on disk survives, and alerts should show such names readably.

Today InotifyChangeWatcher encodes its root with QFile::encodeName and decodes watched folder bytes with QFile::decodeName before noteChangedFolder. The other components call the same pair directly. That depends on the locale codec, and names whose bytes are not valid UTF-8 may not come back as the same bytes. Meanwhile PMDriveCopyKeeper::keptName measures name length with toUtf8(), which may not match what is written to disk. I want one shared encode and decode pair in platform, and every call site routed through it. Patching each site separately would leave them free to drift apart again. The same place also gets a printable form for display, and displayName in the error reporter uses it. This is probably the edge that matters most: the root watch still reports rootPath() as given, while child folders go through decode.

Every QFile::encodeName and decodeName use on the Linux paths needs the same swap. ConfinedPath, the copy agent, statvfs and lstat lookups, and the keeper's renames all follow, and leftover sites still need a check. A test should round-trip a name made of invalid UTF-8 bytes through encode and decode and expect the identical bytes. It should check that the watcher reports such a folder under a path that encodes back to that folder. It should also check that the keeper's 255-byte limit counts encoded bytes.